Headless runs play one game after another in a single process, and each game decodes the same pictures again. When composing is off, as for a check of a recording, the display list's dirty region also keeps growing with nothing to use it. Headless runs should reuse decoded pictures, and a run that never composes should not collect changed areas.

Today setComposing only stores m_composing, so the canvas's DisplayList still adds every invalidated area and every sprite update to m_dirtyRegion. A run that never composes never forgets those areas, so the region only grows. The fix is for setComposing to also switch the display list's tracking. It needs to work both before start, when there is no canvas yet, and after start. That means start must apply m_composing once the canvas has composed. setComposing must return early with no canvas, and it must hold a SyncGuard on the canvas while it touches the display list, since ticks may be running. Turning tracking back on marks the whole screen, so the first composed frame after that is complete.

For pictures, start turns on keeping in DecodedPictures. The process-wide switch sits next to the once-only class registration. Image::decode then reuses earlier decodes instead of decoding again. Tests should pin down three things: setComposing(false) before start leaves the dirty region empty after ticks, switching it back on dirties the full screen, and a second start in the same process hits the picture cache.